The state-transfer benchmark can time a full read and a backup of the 32 memories, each set against a floor replayed on a meter model. It cannot time a restore. The restore path is now being reworked: progress is redrawn at a different pace, stops can come between messages, and there is more bookkeeping around the written areas. Because of that, there should be a way to measure a restore of the very backup the benchmark just made, compared against its own floor. A single option should also run read, backup and restore together. The existing "read", "backup" and "both" choices must behave as they do today.

Today the benchmark's main function accepts "read", "backup" or "both". It runs bench_read unless the choice is "backup", and bench_backup unless the choice is "read". bench_backup fills a BACKUP_FILE_SIZE image by recalling each memory and reading its record set. It then reports its measured time against a replay of sim.received() with counted pauses, and throws the image away. A restore needs exactly that image, so the first thing I do is have bench_backup return it. A restore bench can then write real data without building a synthetic file.

The restore loop should match the menu command without the file popup. For each of the BACKUP_MEMORIES sets, it loads the set from the image with state::read_record_set, calls RestoreBackup for memory n, and stores it with nv4817_set_config_memory. After the loop it recalls memory 0 and does upload_current_state, the same way the backup ends. RestoreBackup asks whether to write the logger settings when n is the last memory, and that question pops up a dialog. I switch on ui::test mode and install a responder that answers "no" to everything. That keeps the run unattended, and it picks the path where blocks and labels are read back for each memory. That path is the one the pause count can describe uniformly. I turn test mode off again at the end so nothing after it inherits the scripted answers.

The floor needs a pause model for the write. logger_pauses already covers reading blocks and labels, which is what RestoreBackup does with the logger answered "no". The area writes are new: ten coefficients and one long pause after each other area. I add a small write_area_pauses returning {10, 16} and add it per memory. The closing recall and read then add logger_pauses and area_pauses, as in the backup. If that 16 turns out not to match what write_device_areas actually sends, the floor will be off. I should check it against the pause counts the simulator logs rather than trust the number.

For argument handling I add "restore" and "all" to the accepted words and to the usage text, both in the header comment and in the stderr message. The dispatch has to change shape, because "not backup" no longer means "read". Read runs for "read", "both" and "all". Backup runs for everything except "read", since a restore needs an image. Restore runs for "restore" and "all". So "restore" alone also runs and reports a backup first. That costs time but keeps the restore honest about its input, and I note it in the usage comment: "all" adds a restore of the backup made. "both" keeps its meaning of read plus backup.

One edge is sim.clear_received(), which I call before the restore so that the replay covers only the restore's traffic. Another is that the meter model's memories are overwritten with what was just read from them, so the restore changes nothing observable and repeated runs stay comparable. RestoreBackup now can also return TRANSFER_STOPPED. Nothing stops the bench, so I ignore its return value, just as the backup loop ignores GenerateBackup's.

To verify, "restore" and "all" should each print a "restore of 32 memories" line with a measured time and a floor. The existing modes should print the same lines as before. Running with --no-pauses should shrink the restore's floor by roughly the counted pauses, which checks the write pause model. An unknown word should still print the usage and exit with 2.